The Return to Player window ignores the Escape key, though every other side window closes on Escape. It should close on Escape like the others, and it should take the keyboard when it opens, so that pressing Escape right away works.

Right now ReturnWindow is a plain QWidget with the default focus policy and no key handling. It sets WA_DeleteOnClose but cannot receive Escape, so a user has to reach for the mouse to close it. I'll give it a StrongFocus policy so it can hold keyboard focus once it opens. I'll also override keyPressEvent: Escape calls close(), and since the window deletes on close, that frees it. Every other key goes to QWidget::keyPressEvent so nothing else is swallowed. I also need the QKeyEvent include and a protected declaration in the header.

Holding focus is not enough if the window never becomes active. When a menu opens it, the menu gives focus back to where it came from as it closes. The app-side code probably needs to raise and activate the window again after that, so it should be checked. A test should open the window, send Escape and check that it closes. It should also check that another key leaves the window open.